A key pressed on the hardware console can open a modal message box. Pressing Enter on the log-on page with no user selected is one case. While that box is up, the console link must go on reading, acknowledging and delivering keys, so that a second Enter on the console closes the box. Nothing currently checks this, and the worry is that such keys are lost or that the console's acknowledgements pile up unread. I want the home-page tests to cover this end to end against the simulator. When the simulator console fails to start, the tests should also report why.

The home-page fixture holds a TConsoleSim. Its only start-up check is that Port() is not empty, so a failed start gives "did not start" and no reason. The existing test, StartUpLogOnAndTheConsoleClock, polls the simulator through Answer() with "lcd 0" and other commands, and reads fields with TConsoleSim::Field. It only covers the normal path: start-up, log-on, and a clock that ticks. Nothing sends a console key whose handling blocks in a nested loop.

That nested case is what I care about. A message box such as TkvMsgBox runs its own loop inside the handler of the key that opened it. If the console link only processes incoming frames once the handler returns, then while the box is up two things stall. Key-light acknowledgements go unread, and the next key never arrives. The box then waits for an Enter that cannot reach it. Whether the keyboard driver already copes with re-entry from inside the box's loop still needs a look. The companion work on the device com driver, such as a connected notification beside the connection-error one, suggests the link code is being touched anyway.

For the harness, I'm moving the fixture to a simulator process wrapper. Its start call returns a bool and exposes an error string, so SetUp can assert on the start and print the reason. I keep Field as a static helper on the wrapper. The polling in the existing test moves to Command() for the lcd and status queries. Answer() stays in use for the taps, where the reply's "ok" prefix is what I check. I'm inferring from the names that the two differ in how they wait for a reply, and I should confirm this against the wrapper before I rely on it. The start-up assertions and the clock regex stay unchanged; only the calls they go through change.

The new test drives the flow with a TUiScript, not with sleeps. Step one waits until TLogOn is visible and enabled, then taps kkSettingsEnter through the simulator and records whether the reply begins with "ok". Step two waits for a visible TkvMsgBox, records its caption, and taps kkSettingsEnter again from inside the box's loop. That second tap is the point of the test, because it has to travel through the link while the first key's handler is still on the stack. The script has 15000 ms to finish, and the failure message reports StepsDone().

The assertions pin down the behaviour. The first tap was accepted. The caption is "Please select a user.", which ties the box to the no-user Enter path and not some other dialog. The box goes away within 5000 ms, and the failure text says the console's Enter was lost. TLogOn is still the visible page. Last, GetQueueCount() on the keyboard falls to zero within 5000 ms. That catches acknowledgements that were sent but never read, even if the box did close.

The edge cases are timing ones. The box may appear before the step-two predicate is polled, which the script handles by waiting. A tap answered before the link has read it could still pass the "ok" check, which is why the later checks rely on state: the box closing and the queue draining.